When the help window opens beside its owner but neither side of the screen has room for its full width, it is put at the screen edge and covers the owner, hiding the control the topic explains. It should instead shrink to fit the roomier side, down to a sensible narrowest width, and only overlap the owner when even that width does not fit.

Today PlaceBeside returns only a QPoint. It tries the right of the owner, then the left. Failing both, it pins the full-width window to the roomier screen edge, which lands it on top of the owner. The caller moves the window to that point at its current frame size, so there is no way to trade some width for staying clear of the owner. I'll have PlaceBeside take a minimum width and return a QRect. It still prefers full width on the right, then on the left. If neither fits, it narrows the window to the larger gap, placed right after the owner or at the screen's left, as long as that gap is at least the minimum. Only below that does the old overlap fallback run. I'll also count Gap in the left room, so the right-versus-left comparison is fair.

The caller in THelpViewer::WinHelp has to pass sizeHint and minimumSizeHint().width(), then resize and move. The tests should pin down both narrowed cases: roomier right at (784,100,496) and roomier left at (0,100,492). They should also cover a narrow screen where the overlap still happens, the second-screen origin, and an oversized window staying at the top left. The viewer test should check that the window keeps its sizeHint when there is room.